Two hot loops in CBM25Score's matching code are slower than they need to be. Filling the per-site ion flags in Match and scanning a peptide for glutamine positions in _ComputeMZandMatch both cost more per step than the work requires. These run for every candidate peptide, so the waste adds up across a search. I want both loops made cheaper, with identical results: the same site flags, and the same Q positions considered for the ammonia-loss marker.

In Match, the loop writes out.vSites[k] from m_vBScore[k] and m_vYScore[k]. vSites holds unsigned char, and a store through unsigned char may alias any object. The compiler therefore has to assume each store could change the vectors' internal data pointers, and it reloads them on every iteration, which blocks hoisting and vectorisation. I will take the three data() pointers once before the loop and index through them. The bound stays the min of len-1 and the two table sizes, and vSites is still assigned to len-1 zeros first, so the writes stay in range. Empty peptides still give zero sites. Restructuring the bit packing would not help, because the aliasing is the cost.

In _ComputeMZandMatch, the loop walks every index from 1 to len and skips anything that is not 'Q'. I will jump between Q positions with pep.find('Q', l + 1), starting from 1. I keep the l < len guard, because len may differ from pep.size(), and an npos result must end the loop. The mz computation and the call to _find_and_match stay as they are. A test should check that vSites is byte-identical for peptides with mixed b/y hits, including tables shorter than len-1. It should also check that the ammonia markers match for peptides with Q at index 0, at the last index, and adjacent to each other.